The reliability-cycle program for the simulated camera has its own private way of reaching the simulator's control calls: it opens the simulator library with dlopen, looks up each call by name, and copies the journal out by hand. The driver tests and the benchmark each have yet another copy of the same thing. These copies can drift apart in which calls they bind and in how a missing symbol is reported. Have this program reach the simulator the same way the other test programs do. Its checks, its exit codes and its "no simulator beside the program" message should stay as they are.

Right now the cycles program declares a local Sim struct with seven function pointers: set_int, fail, clear_faults, script, and the three journal calls. A bind function opens "libqvsim.so" from the program's own directory with dlopen, using RTLD_NOW | RTLD_LOCAL. It fills each pointer through dlsym and a memcpy cast. A small journal() helper copies every QvSimCall into a vector. All of this is POSIX-only, since it includes dlfcn.h, and it duplicates work the test fixture and the benchmark also do in their own ways. The fixture uses a macro list of qvsim calls, and the benchmark has a simulator header.

The shared piece to move onto is common/sim_binding.h in the qvtest namespace. From how the other callers use it, it offers a SimControl struct, loadSimFile to open a library by path, and bindSimControl, which fills a SimControl from a handle and returns something whose empty() means every symbol was found. SimControl also has a journal() member. So I replace the local struct with a global qvtest::SimControl sim, and the two journal() call sites become sim.journal(). I also drop the dlfcn.h and sim/control.h includes. The QvSimCall type should still reach this file through the new header, because callsOf and the journal vectors use it. I still need to confirm that sim_binding.h brings it in.

I could keep the local bind and only swap dlopen for the platform module loader. That would fix portability but leave a second list of symbol names to maintain. Using the shared binder means one list, probably the QV_SIM_CONTROL_CALLS macro that the fixture now expands. It also means the same rules for loading and resolving everywhere. The cost is that this program now binds every control call the shared struct declares, not just the seven it uses. If the simulator were missing one of those extra calls, the program would refuse to start. That is the stricter and correct behaviour, since the same libqvsim.so serves all the test programs.

In main, the condition keeps its short-circuit order: first ownDirectory, then loading the file, then binding. The loaded handle goes into a local void *qvsim assigned inside the condition. A null result from loadSimFile stops before bindSimControl is ever called with a null handle. All three failures still print the same "no simulator beside the program" line and return 2, so the exit-code contract in the header comment holds. The path is still built as the directory plus "libqvsim.so" with no separator added, exactly as before, so ownDirectory must keep returning a trailing separator. I should check what loadSimFile does with that path and whether it loads locally like the old RTLD_LOCAL did. The program's mapped("libpccam.so") check depends on which libraries end up in the process, and the old code never unloaded the handle.

The remaining call sites must match the shared struct's member names: the setInt, fail and clearFaults style used here. I need to confirm SimControl spells them the same way, or rename them where they are used in the setup code.

For testing, running the program with a small cycle count should still exit 0. The table-deletion, buffer allocate/free pairing and repeated-bring-up checks should pass unchanged, since they read the same journal. Running it with libqvsim.so absent from its directory should print the message and exit 2. A simulator build missing any control symbol should also fail with exit 2, rather than crashing later on a null pointer.